The window-scaling tests and the tileset-scale tests each carry their own identical copy of a helper that resizes the test window and waits for the new size to take effect. Several other display tests also repeat the same few lines that present a frame and read it back through a screenshot. These copies have to be kept in step by hand. I want the tests to share one resize-and-wait routine and one present-and-read-back routine, so that a future fix lands in a single place. What the tests check and how they behave should stay the same.

Right now this test file defines a local `resizeWindow(width, height)`. It calls `setSize` on the `DisplayManager` window, then tries up to 200 times. On each try it drains the window's events, and if `getSize()` matches the requested size it calls `swapBuffers()` once, so a frame places the grid for the new size, and returns true. Otherwise it sleeps 10 ms and tries again. It returns false if the size never shows up. The tileset test file has the same function word for word. Nothing makes either file need its own copy. The need is only the duplication, and it gets worse as more scaling tests want to resize.

The shared support code already has a home for window helpers, next to `captureWindow` in the `zn_test` namespace. I'll move `resizeWindow` there, declare it in the header with the comment that used to sit above the local copy, and keep the body the same: the same 200 attempts, the same 10 ms sleep, the same `swapBuffers` once the size matches. The support file then needs `<chrono>` and `<thread>`. While I'm at it, the save-screenshot, swap-buffers and load-image sequence that several `present` helpers repeat becomes `presentAndCapture`. That one uses `EXPECT_*`, so the support file needs `<gtest/gtest.h>`. Some of those callers saved `.bmp` and the tileset one saved `.png`. I'll settle on `.png` in the shared helper. That should not change the pixels that are read back, but it's worth keeping in mind. A nested lambda in the glyphs test can then go through its fixture's `present`, which means it has to capture `this`.

In this file, all three call sites (both resizes in the parameterized scaling test and the one in the serial click test) become `zn_test::resizeWindow` with the same arguments. The `boundsOf` helper and the rest stay local, because nothing else uses them. The `<chrono>` and `<thread>` includes here may be unused after this. I should check whether anything else in the file still needs them before dropping them.

No new behaviour needs testing. The existing assertions are the check: `isWindowScaled()`, the image size matching the resized window, the grid and square bounds, and the click landing in the right cell after the resize. They should pass exactly as before. If the window manager never honours the size, `ASSERT_TRUE` still fails the test the same way it did.